When a command renders the map offscreen, Qt prints a warning that XDG_RUNTIME_DIR is unset and that it picked a runtime directory itself. This noise has nothing to do with the map and clutters command output. It should be suppressed, and every other Qt message should still show.

EnsureGuiApplication creates a QGuiApplication on the offscreen platform when none exists, because fonts need one. When it starts up in an environment without XDG_RUNTIME_DIR, QStandardPaths warns about choosing a runtime folder. That is normal for a headless command and irrelevant to the rendering. I could set XDG_RUNTIME_DIR before startup, the way QT_QPA_PLATFORM is defaulted, but that means inventing a directory on the user's behalf. Instead I'll install a message handler before the application is built. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage, which needs cstdio for fprintf.

One edge case: the handler is installed only on the path that actually creates the application. If a QGuiApplication already exists, output stays untouched. The handler also stays installed for the rest of the process and replaces any default handling, so I'm relying on the formatted stderr output matching what users saw before. A test should run a command without XDG_RUNTIME_DIR and check that the warning is absent from stderr while some other warning still appears.